The shell's sidecar startup hardwires the Linux fork/execve launcher. Because of that, the shell library cannot be built or tested without the Linux platform code. The executable should choose the process launcher and hand it in, the way it already supplies the GUI, tray and other desktop services, so the shell stays platform-neutral.

Right now the two-argument start_sidecar calls system_process_launcher(), which returns platform_linux::make_posix_process_launcher(). It then forwards to the full overload with find_sidecar_program() and resolve_state_dir(). That is what makes the shell include posix_process.hpp. setup_app likewise reaches for platform_linux::make_pulse_audio_host directly. I am replacing the convenience overload with one that takes a ProcessLauncher& and still finds the program and state directory itself. I am dropping system_process_launcher from the header altogether. I am not keeping a default implementation somewhere in the shell, because any default there would drag the Linux dependency back in.

The launcher is made by a ProcessLauncherFactory, a std::function that lives beside ProcessLauncher. setup_app reads it from services.system. If the factory is empty, or it returns null, no sidecar starts and the state is managed empty, the same as after a failed start. The header comment has to describe the new three-argument form. A test should check that an empty factory yields an empty SidecarProcess and that a fake launcher receives the spawn.